The ring that queues received CDR values for the component's thread limits only how many values it holds, not how many bytes. When a producer sends large values faster than the reader takes them, every slot can hold a big buffer, and memory can grow without bound. Slots that have been read also keep their old buffers. Unread data should be capped by total size as well as by count. Oversized single values must still get through, and a reader that keeps up should still not cause allocations.

Today CdrRing::put checks fullness only against m_slots.size(). With the Overwrite policy it replaces the oldest slot in place. take swaps the reader's previous buffer back into the head slot and sets its length to 0, so every slot keeps a buffer forever. With capacity N and large frames, that is N large buffers held at all times, plus unbounded growth in unread bytes if the producer is fast.

I'll add a byte budget: a member tracking bytes held by unread values, and a maximum that defaults to a constant and is passed through the constructor. put treats the ring as full when every slot is used, or when there is at least one unread value and adding this length would pass the cap. Under Refuse it answers BUFFER_FULL. Otherwise it drops the oldest values one at a time, freeing their buffers and counting each as overwritten, until both limits fit. The m_count > 0 guard means a single value larger than the cap is still stored, alone.

take subtracts the taken length. I'll keep buffer reuse only in the case that matters: when the ring becomes empty, the reader's previous buffer goes back into the same slot and the head does not advance, so a reader that keeps up alternates between two buffers. When values are still queued, the previous buffer is freed so empty slots hold no memory. setCapacity must subtract the bytes of the dropped values. Tests should pin down that three 4-byte values under a 10-byte cap leave two unread, that a 100-byte value is stored alone with three overwrites counted, and that copied values keep alternating between exactly two buffers.